The explain command shows why a probe passed or failed, but it judges a report only by the alignment rules. A real run can also require the first hit to be the probe's own gene, so explain can disagree with the run, and it never says whether the first hit is the gene. Explain should judge the way a run does and add a last line: is the first hit the probe's gene (yes, no, cannot tell)? With a saved report the user must be able to name the gene. When the gene check is what failed the probe, explain should also say what the rules alone would give.

Today Explain calls ScanReport with the report, the length and the settings, with trace on, and prints each judged alignment, the outcome, the status text and the hit summary. ScanReport knows nothing about the probe's gene. The run is moving to JudgeProbe, which takes the gene and the length together, plus a flag saying whether the database's titles name genes at all, and returns an outcome that carries firstHitGene. If explain keeps calling ScanReport, its verdict can differ from what the run recorded whenever the first-hit rule is in force. That makes explain wrong in exactly the case a user is most likely to ask about.

So I switch Explain to JudgeProbe, passing {args.gene, args.length}, the settings, DatabaseTitlesNameGenes(settings.BlastDataLib) and trace true. This is the same call SearchJob::Judge makes, except that the run works out the titles flag once in ProbeRun::Run and hands it to every job, while explain needs it only once and computes it on the spot. I want the same function rather than a second copy of the gene comparison in the command, so that explain and the run cannot drift apart.

The gene has to come from somewhere. In --line mode SearchLine already finds the probe table row and sets args.length from the sequence, so it can set args.gene from found->gene as well. For a saved report nothing in the report is trusted to give the gene, so I add a --gene NAME option in both the "--gene NAME" and "--gene=NAME" forms. A bare --gene at the end of the arguments is an error, "--gene needs a value". Passing --gene together with --line gets the same kind of refusal that --length already gets, because the line supplies the probe's own gene. If no gene is given, the string stays empty, and I expect JudgeProbe to answer "cannot tell". That is probably also what it answers when the report has no hit or the database titles name no genes, which matches the cannot-tell count the summary now prints.

For output I print "First hit is the gene: " followed by FirstHitGeneWord(outcome.firstHitGene) as the last line, except when the reason is Reason::Target, where one more line follows it. It goes after the hit summary, so the existing lines and their order stay as they are. When the reason is Reason::Target, which is probably the reason the first-hit rule produces, the user will want to know whether the probe would have passed otherwise. For that case I run ScanReport again without trace and print "With First Hit Must Be The Gene off: " followed by passed or the quoted StatusText of that verdict and reason. Running the rules a second time is cheap for one report, and it keeps the traced alignments printed above honest, since they come from a single judging pass. The JSON path probably needs the same field in its final object, and I still need to check how that branch builds its outcome line.

The help text changes too. The usage line gains --gene NAME, the option list explains it, and the description says the last line answers yes, no or cannot tell.

On tests, the existing text test for a saved report with no gene must now end with "First hit is the gene: cannot tell". I would add tests for a matching --gene (yes), a different gene (no), --gene with --line being rejected, --gene without a value, and a report failed for the first-hit reason, which should show the extra line with the rules-only result.